The IMAP client header is hard to read. The "too many UIDs" message text sits at the very end of the file, apart from the other user-facing texts. The class also never says which port it uses or how large a reply may be, so readers must hunt for this.

In the header, kImapNoStartTlsText, kImapLoginDisabledText and the other message strings are grouped near the top. kImapTooManyUidsText, however, is declared after the whole TWireIMAP class, just before the namespace closes. I want to move it up beside its siblings. Nothing refers to it inside the header, so the move changes no behaviour. I will also put a short comment above TWireIMAP giving port 143 and the reply bounds: an 8 MiB line limit because a search result comes as one line, 10000 reply lines, and 16 MiB of reply bytes with literals counted. Those figures still need checking against where the bounds are actually set.

Alongside this, ReadLiteral now also refuses a literal above INT32_MAX. CommandWithStrings now checks its arguments for line breaks before NextTag, so a rejected command does not use up a tag. A test should pin down that no tag is used up, and that an oversized literal fails with the existing message.